The group controls header (radio buttons, group boxes, caption attributes and radio groups) still uses type names with old T, TXJ and TKT prefixes, and everything sits in the global namespace. This clashes with the rest of the widget code, which is moving to plain descriptive names inside the project's `kdv` namespace. Header names are changing too: the hint header becomes `HintManager.h`. I want these controls and their enums and helper types to use clear, prefix-free names under `kdv`, such as `GroupBox`, `RadioGroup` and `ColorRadioButton`. Behaviour should stay exactly as it is. Callers and the gallery should compile against the new names.

Today this header declares its whole family in the global namespace, using names like TCustomColorRadioButton, TXJGroupButton, TKTMargins, TXJCustomGroupBox, TKTColorCaptionAttr and TRadioGroupLogic. It also declares a set of unscoped enums: TBevelCut, TXJBorderStyle, TXJGroupIcon, TXJGroupState, TKTCaptionPosition, TKTTextStyle and TKTShadowDirection. The prefixes say nothing a reader needs. The XJ/KT split is better told apart by what the variant does, so the KT side becomes the "Effect" family, as in EffectGroupBox and EffectRadioGroup. The neighbouring headers are being renamed the same way, for example the number editors and spin button, and the labels header becoming CaptionLabel. So this file has to follow, or the names in one dialog will mix two styles.

I will do a straight rename and wrap the declarations in namespace kdv. I won't keep the old names as aliases. Aliases would leave two spellings of every type in circulation, and the point is to have one. A hard break also makes the compiler find every caller for me. The unscoped enumerators (bvNone, bsSingle, giClose, gsNormal, cpTop, shdBottomRight and so on) keep their spelling. They now live in kdv, so code inside the namespace reads the same, and the gallery now opens kdv and uses them bare. GroupIconBit keeps its name; only its types change.

There are a few traps. The forward declaration of QToolButton has to stay above the namespace opening, or it would declare a kdv::QToolButton that never matches Qt's class. The forward declaration of the radio group logic moves inside, ahead of the friend declaration that refers to it. The text-style enum leaves this header: CaptionAttrBase now uses CaptionTextStyle with tsNormal. That type probably lives in Captions.h or a nearby header, so I need to confirm it is visible here and that its enumerators don't collide with anything else in kdv. The hint type also changes from TXJHint to HintText, and its header is now HintManager.h.

The implementation file has to open the same namespace, with its anonymous helpers such as DrawGroupFrame and DrawBevel inside it. Every out-of-line member then gets the new class name. The number-edit header, which includes this one for the border style, changes to BorderStyleKind. The gallery switches to GroupBox and CaptionLabel. Other users of these types will need the same edits, and the compiler will list them.

Moving Q_OBJECT classes into a namespace changes what metaObject()->className() reports, for example kdv::ColorRadioButton. InstallGroupControlsAccessibility probably registers a factory that matches on class names. I need to check that it compares against the qualified names, or uses qobject_cast, or screen readers will silently lose the custom interfaces. Any stylesheet or findChild lookup that uses the old class names also needs a look.

A test should pin down three things. First, a RadioGroup and an EffectRadioGroup with items still create one button per item, and arrow keys still move the selection around the group. Second, the caption icons are still reachable through IconButton. Third, the accessible interface is still returned for a ColorRadioButton and a GroupBox after the rename, so the renamed class names still resolve. Beyond that, a clean build of the gallery and the dependent editors confirms no old name survives.